Editing an opened archive lets you create a folder or rename an item onto a name the archive already uses. Only an existing folder blocks a new folder today, so a file of that name, or a folder implied only by paths below it, goes through. The result is duplicate names that lose an item on extraction or cannot be extracted at all. Such edits should be refused with a clear message, leaving the archive unchanged. Separately, moving files into the archive must never pull in the archive itself or the temporary file it is being written to.

Right now CAgentFolder::CreateFolder checks the proxy before starting the update. With _proxy2 it asks IsThere_SubDir, otherwise _proxy->FindSubDir, and returns EEXIST only for an existing subfolder. A file named the same slips past, and the caller gets a bare EEXIST with no message. Rename has no such check at this level. I'd rather have the agent's CreateFolder and Rename scan the archive's item paths and treat any path that equals the name or lies below it as taken, so implied folders count too, skipping the items being renamed. That check reports through UpdateErrorMessage and returns EEXIST, so the folder-level proxy test becomes redundant and I drop it.

For the move case, DoOperation has to filter the archive path and the temp output path out of the directory items. So CommonUpdateOperation sets _agentSpec->_outArchivePath from tempFile before the operation switch and empties it once the switch finishes. The tests should run across formats. Every refused rename and new folder must give EEXIST and exactly one message, with the archive bytes unchanged and no leftover temp files. Free names must still succeed.